Several windows (the progress window, the About box, and the app rules) each compute "centre this window over that one" with their own arithmetic, and they don't all agree. The progress window uses plain integer halving, while the app's rule rounds a half-difference. The progress window also clamps itself onto the monitor's work area with its own hand-written checks. I want one shared centring rule and one shared "keep it on the monitor" rule, so every dialog lands in the same place and a fix applies everywhere.

Today the progress window has a file-local `CentredOrigin(owner, width, height)`. It takes the owner's rectangle, or the work area from `SystemParametersInfoW` when there is no owner or `GetWindowRect` fails, and offsets by `(span - size) / 2` in integer arithmetic. It then pulls the origin back inside the nearest monitor's `rcWork` with four ifs. The right/bottom checks run first and the left/top checks last, so a window bigger than the work area ends up pinned to the left/top edge. Meanwhile `app::CentredOrigin(screen, window)` in AppRules rounds `(screen - window) / 2.0` through `ToInt32`. The About box repeats the integer form inline. These are three copies that can disagree by a pixel on odd differences.

I'm moving the span-and-size centring into a common header and using it here for both axes. I'm adding a companion clamp for one axis against a work-area edge pair, and it must keep the current priority: the far edge first, then the near edge wins. I'll check that the shared clamp really does that for oversize windows. Once the shared name is included, the local helper would collide with it, so I'm renaming it `CentredOver` and updating the call in `ProgressWindow::Show`. The About box and main window switch to the shared rule too, and the AppRules copy goes away.

Tests should pin the shared centring for even and odd differences and for a window larger than the span, which gives a negative offset. They should also check that the clamp leaves in-range origins alone, pulls overhangs back, and favours the near edge when the window doesn't fit.